Our tests make simulator reply faults in three different ways. One test file has its own local helper that takes the frame before the count. Another has a differently named helper that takes the count before the frame. A third fills in the fault fields by hand. A call like "150, Drop, 6" means different things depending on which file it is in. That makes the tables easy to misread and easy to get wrong when copying cases between files. I want one shared way to describe a reply fault, used everywhere, with each test keeping exactly the fault it has today.

In this file, the anonymous namespace defines its own `replyFault(replyByte, action, frame = -1, count = 1)`. The sibling download-node tests have `fault(replyByte, action, count = 1, frame = -1)`, with the same fields in the opposite order. The download-run tests spell out `sim::FaultSpec` by hand. I'm putting one `replyFault` into the shared simulated-line test support, next to `commandFault` and `messageFault`, and including that header here. I'm choosing count before frame for two reasons. First, `messageFault` already takes count as its third argument. Second, most callers only care about how many times a fault fires, so frame is the one to leave defaulted. The comment on the shared helper says frame is the simulator's count of stored frames, and -1 means any frame.

With the local helper gone, every call in `outcomeCases` has to be converted, not just renamed. `ChecksumAnswerLost` was frame 6 with the default count, so it becomes count 1, frame 6. `SendAgainLost` becomes count 1, frame 5 for both its 150 Nak and its 201 Drop. `RetriesRunOut`, `UserGivesUpWaiting` and `NodeNeverSaysItFinished` passed -1 for both frame and count. They become a count of -1 with the frame left at its -1 default. `NoToTheClockThenFramesRefused` uses 3 for both frame and count, so it reads the same either way and needs no change.

In the other files, `fault(...)` calls become `replyFault(...)` with the same arguments, since their order already matches. The hand-built specs in the download-run tests, including the conditional 150 Nak before a lost 201, collapse into helper calls. Behaviour should not move at all. The check is that every outcome case keeps its exit code, state and notes, and that the unconfirmed and refusing-frames tests still fail on the same frames.